A data-bound edit over a numeric or currency field pushes its text into the field while the user is still typing. A lone "-" is not a number, so typing a negative amount goes wrong. The value should be written only when the user leaves the edit, then shown with the field's mask.

As I understand it, DbEdit writes to its bound field as the text changes. That works for strings but not for numbers. A partial entry like "-" cannot become a Currency, so the field probably gets rejected input or a wrong value before the user finishes. Typing should still put the dataset into Edit state, so the record is known to be dirty, but the amount itself should stay at 1234.5 until the edit is left. On leaving, the text is parsed, written, and redisplayed through the mask, so "-12.5" becomes "-$12.50". I am not rejecting the typed text outright, since that would block legitimate in-between states.

DbDateEdit and DbTimeEdit already write on leaving and expose a commit step. I will give DbEdit the same kind of step rather than add a separate validator path. The catch is accepting a dialog while the edit still has focus, since it never loses focus before the record is posted. RecordViewDialog::accept already commits the focused date and time editors, so it must commit a focused DbEdit too. The test should pin down three things: the state after the first keystroke, the unchanged amount, and the written value and reformatted text after committing.